A saved game where one of the map's territories has no owner still opens and can be played. Nobody can then win it, because a player can hold every other territory with no winner declared, and saving that game is later refused. Open should refuse such a file at the start, with a message saying a territory has no owner.

Today CheckOnMap only looks past the map's end. For each territory from TerritoriesInPlay()+1 to kMaxTerritories it refuses the file if that territory has an owner. It never checks the territories inside the map, so an owner of 0 there passes. Every territory is dealt at the start and only changes hands after that. An unowned one therefore cannot come from real play, and it leaves the game with no winner. I add a loop over territories 1..TerritoriesInPlay() that returns "a territory of the map has no owner". This check belongs in CheckOnMap and not in Check, because the plain record check probably does not know how many territories the map has until the map is built. I also update the header comment to list both faults.

The test saves a single-player game after a few turns, then zeroes the eight bytes that hold territory 4's entry and reopens the file. It checks four things. The message box text contains "has no owner". No file name counts as opened. The round counter is 0 and both Open and New Game are enabled again, so the refusal leaves the program as if nothing was loaded.